A Raster owns its pixels outright, so every copy duplicates the whole pixel array. Snapshots of a picture box surface, picture assignments and similar copies cost a full pixel copy each time, even when nobody ever writes to the copy. The picture box pays again on resize and Cls: it keeps or copies pixels that are about to be overwritten anyway. Raster copies should be cheap, with pixels shared until one side is written. Reads should never trigger a copy, and a write must never show through to another copy. Resizing and clearing should skip work that gets thrown away.

Today Raster keeps its pixels in a std::vector with an allocator that leaves the words uninitialized. Copying a Raster therefore copies every word. The GDI reads rasters through shared_ptr handles, and the picture box hands out snapshots of its surface, so full pixel copies happen whenever a surface is captured. Most of those copies are only ever read. resize always builds a filled buffer and copies the kept rows into it. Cls rewrites the surface pixel by pixel, even when the picture exactly covers it.

I want copy-on-write storage. I'll replace the vector with a small buffer type holding a shared_ptr<uint32_t[]> and a size. Copying it copies the pointer. The non-const data() detaches when use_count is above one, and the const data() never detaches. I could have kept the vector and wrapped the whole Raster in a shared_ptr. That would force every writer in the GDI to know about sharing. Putting the rule inside the buffer keeps the vector-like surface (data, size, begin, end, operator[], initializer-list assignment), so existing callers keep compiling. Allocation still leaves words unset, now through AllocateBlock/FreeBlock behind a custom deleter, with an overflow check on the byte count.

The main edge case is that the const/non-const choice decides whether a copy happens. resize must read old rows through a const reference, and StretchBlt's source must be held as shared_ptr<const Raster>. Otherwise reading a shared source detaches it for nothing. Blits onto the same surface still work: the destination detaches before writing and the source is the same object. Pointers taken for writing can go stale after the buffer is copied or assigned, so I'll document that. Empty buffers hold a null pointer, and data() returns nullptr for them. Equality compares sizes, then takes a shortcut when both share one storage.

Callers that are about to overwrite every pixel should not pay for a detach copy. That is why the buffer gets Unshare, which gives fresh unset storage and only does so when shared. Raster also gets reset(w, h), which drops the old storage before allocating the new one so peak memory stays lower. The picture box then uses reset when a redraw is pending. In Cls it assigns the picture's pixels directly when the sizes match, and otherwise calls Unshare before filling. Raster::reset bumps generation, and so does resize on any actual size change. The picture box now bumps generation at the top of Cls.

Tests should pin down several things. A copy shares storage. Const reads keep it shared. A write through either side separates them and leaves the other's pixels intact. Unshare keeps the size and leaves already-owned storage alone. Resizing a shared raster leaves its twin whole. Blits into a surface, including onto itself with BitBlt and StretchBlt, leave earlier copies unchanged. A shared source is read without being copied.